When a skin component is loaded or imported, two separate hard-coded tables decide which preview pictures and work buffers follow it. One is used by the component loader, the other by the preview compositor, and they already disagree: client.bmp and submenu.bmp crops, and the imgcheckA2 array items, are described differently in each. I want one shared description of which elements copy from which component, and in what form, so that the loader and the preview cannot drift apart.

Right now the scene tables keep kComponentCopies, a list of file, element and WindowMask. Array members are spelled with the index inside the name, such as "imgcheckA2(3)". The loader keeps its own kCopyRules with an item index, a window set that allows a work buffer of 0, and a CopyOf kind covering Canvas, Source, InfoBody, MediaBar and MenuCrop. The compositor's copyComponent walks the scene-tables list and gives the whole canvas to every entry for the loaded file. The two lists overlap, but the loader's is the fuller one. I will move the loader's richer form into a shared preview header and delete the scene-tables table.

With one table, copyComponent has to filter. It skips work-buffer entries. It also skips the InfoBody, MediaBar and MenuCrop kinds, because rebuildInfoPictures and the related code regenerate those from part of a canvas. For entries with an item it needs to build "name(item)". give takes a string_view, so a formatted QString does not fit it. I will split out a giveNamed that takes a QString and have give forward to it.

The compile-time check copiesExist can no longer look up c.element directly, because array entries carry a bare name plus an item. I will add a constexpr matcher that parses "name(digits)" and compares the item number. Work-buffer entries only need their component file to exist. The loader's copyRulesNameComponents iterates the shared table instead. A test should confirm that loading check.bmp updates imgcheckA2(0) in the photo scene but not imgcheckA2(2), and that client.bmp does not paste the full canvas over imgInfosA.